Some lines in the D2XX unit source run past the project's line-length limit and do not match its formatting style: the constructor initializer list and the chained ternary in CanTransfer. Reformat them to fit, with behaviour left exactly as it is.

In TD2XXUnit, the constructor's initializer list sets backends_, clock_, readBuffer_ and writeBuffer_ all on one long line. CanTransfer computes lastTransferStatus_ with a nested conditional on one line: FT_INVALID_HANDLE when there is no device_, otherwise FT_INVALID_PARAMETER when count exceeds BufferSize, otherwise FT_OK. Both lines are longer than the column limit the formatter enforces. The neighbouring simulator and test files need the same kind of wrapping, so this is a formatting pass. It is not a logic fix.

I wrap the initializer list after readBuffer_. For the ternary I let the formatter align each condition and its result on its own line. That reads like a small decision table, and I prefer it to rewriting it as if/else, because changing the structure here would go beyond formatting. The order of the checks and the returned statuses must stay identical, so the existing CanTransfer tests should pass unchanged. No new test is needed.